In the cutting-stock dialog, entry names go straight into folder paths under the library's "Cutting Stock/" folder. A name such as "..", "a/b" or "../../../outside/x" makes "Optimise all" and the import of all files write or read outside that folder. These names must be refused with a clear message that names the entry, and the entry's lists must stay as they were.

"Optimise all" also needs three more things. It should report progress and be stoppable. It should carry the kerf and minimum offcut through to the optimiser and into the report. One entry that fails, even from running out of memory, should not stop the others from being planned.

Today csp2EntryFolder takes an entry name and returns the library folder plus "Cutting Stock/" plus toSlashes(name) plus "/". Nothing checks the name, so backslashes become slashes and ".." climbs out. Both importInto and optimiseAllCsp2 build paths from it. optimiseAllCsp2 also creates the directory and writes the "shp" and "stk" files there. An entry name that comes from elsewhere can therefore make files anywhere the library folder's parents allow.

I want the function to refuse rather than clean the name up. Changing the name silently could merge two entries into one folder, and the user would not see why. I'll change the signature to return bool, fill an out-parameter, and take an optional error string. The check belongs to base::pathPartFault, which rejects empty, "." or "..", '/' or '\', control characters, and names that are too long. The message starts with dialString(9808), then the name in quotes, then the fault. Callers must add that message to their report and skip the entry. importInto and the new per-entry optimiseEntry both need this handling. Any other caller of csp2EntryFolder needs to be looked at, since the old form returned the folder directly.

writeCsp2File should also refuse a path that is a link to nothing, using cut::danglingLinkFault, so the careful writer doesn't follow it somewhere unexpected. The header comment should say so.

For "Optimise all", the dialog will run it on its own thread. So the header needs a progress callback type, Csp2Progress, that receives the entry name and a cut::Progress. The comment must promise that the function touches only `data` and the files. The stop flag in settings leaves the current entry with its best plan so far and skips the rest. Failures are reported per entry, and the lists of entries that were not planned stay unchanged. The report now starts with the kerf and minimum offcut. The header needs <atomic> and <functional>.

Tests should run optimiseAllCsp2 and importAllCsp2 with names like "../../../outside/x", "..", "a/b" and "". Each report should contain the 9808 text, list 3 should still hold "old", and the temp library should contain nothing but its own folder. A second test should check that the kerf reaches the plan and the report.